Each image format's knowledge is scattered today. The type prober hard-codes its probe order and calls every format by name. The line reader keeps its own type-to-layout switch, and the store special-cases TIFF, GIF, DICOM and MPEG. So adding or changing a format means editing core files in several places. Each format, TIFF included, should describe itself in one place that the core consults.

Right now probeAll calls imgDicom, then builtInProbes, which runs a fixed list of probes with TIFF's imgTiff wedged in the middle because it alone takes a private-state pointer and can return -1. After that come the back probes, and MPEG runs last. The line reader maps imgid to a layout through layoutOf, with IMG_TIFF going to LAYOUT_TIFF. cacheLinesFor switches on IMG_TIFF to call tiffBlockRows. The shared header replaces that enum and the switch with per-format type lists and a format table, and I'm giving TIFF its record here. I'm not adding one more case to each switch, because that keeps the core coupled to every format header.

The TIFF record needs a privateProbe wrapper. imgTiff has an extra argument, and the fileName goes unused, so probeTiff passes -1 just as builtInProbes did. The wrapper must keep returning -1 on a read failure, because probeAll checks rc < 0. The record lists IMG_TIFF with LAYOUT_BLOCKS and wires initTiffHead, updateTiffIndices, tiffSeek, getTiffBlock, tiffBlockRows, tiffRowsWritable and tiffDestroy. Some of these are probably static today, and if so they need their linkage checked. The position of tiffFormat in imgFormatList has to keep TIFF after the before-probes and ahead of JPEG, BASIC and PPM. A test should probe a TIFF file and confirm the result is IMG_TIFF, with block-based line reads and cache sizing still working.